The programme guide shows what is on now and later, but there is no way to be reminded when a future programme starts, so it is easy to miss. I want to mark an upcoming programme in the guide window and get a desktop notification, plus a status-bar message, when it begins. The notification should offer a Play button that tunes straight to that channel, even if the channel is not in the list the tree shows. Reminders should survive a restart. One that started shortly before the program was launched should still be told, and old ones should be dropped.

Today GuideCommands owns the guide service, a timer that reports the current programme every 30 seconds, and the GuideWindow it opens from Guide > Show Guide. GuideWindow is built from the GuideService alone and can only play what is on the air. Nothing remembers a programme the user is interested in, and nothing tells the desktop when it starts. The missing pieces are a store of reminders that fires when they come due, a way to set and clear one from the window, and a notification with an action that leads back to playback.

The reminders get their own object, GuideReminders. It keeps its list in a JSON file under the user data directory and emits `due(Reminder)`. GuideCommands creates it and hands it to GuideWindow by reference, because the reminders must keep firing after the window is closed, and the window is deleted on close. The window gets a Remind Me button that toggles into Forget Reminder. It is enabled only for a picked programme whose start is still in the future, and a reminder is keyed by channel address and start time. When a reminder is due, GuideCommands::remind writes to the status line through say() for 60 seconds. It then calls org.freedesktop.Notifications.Notify on the session bus with a "play" action. I use D-Bus directly rather than a tray-icon balloon, because only the notification spec offers action buttons and the ActionInvoked signal. The notification body is parsed as simple markup by notification servers, so the channel name is HTML-escaped.

Some edge cases need care. The session bus may be absent, so I check isConnected() and fall back to the status line alone. The Notify call is asynchronous, and only a successful reply gives the notification id. I record id → (address, channel) in m_notified inside the watcher's finished handler and delete the watcher there. ActionInvoked is broadcast for every application's notifications, so notificationAction ignores ids it does not know and any action other than "play". It erases the entry once used, so a second click does nothing. The signal is connected with the old SLOT() string syntax, which means notificationAction must be declared as a Q_SLOT in the header.

Playing is the awkward part. ChannelTree::playChannelWithAddress only finds channels in the current tree, and the user may have switched lists since setting the reminder. When it fails, GuideCommands emits a new playRequested(address, name) signal. The main form connects it to PlayStream inside Guarded. The header also needs QHash, forward declarations of GuideReminders and Reminder, and the new members.

A test on the store should pin down several things. Adding the same programme twice keeps one entry, and a programme that has already started is not accepted. The list survives reading the file back. A reminder a second away emits `due` with the right title. remove() empties the list, and the file stays empty afterwards. A file written while the program was not running fires a reminder that started 60 seconds ago and silently drops one from an hour ago.